The user-facing messages of the app layer (open, decode, follow and refresh refusals, export and view-memory errors, and the refresh file-state texts) are spread across several command sources. Each keeps its own constants and size formatters, and commands include one another's headers just to borrow a message. This makes the wording hard to review as a whole and easy to let drift, and it ties unrelated commands together. I want all these texts in one shared place that every command uses. Every message a user sees today must keep exactly the same wording.

Right now the source-commands file does two jobs. It implements file_source, and it also writes the words for what opening a compressed or UTF-16 log found: source_note, decode_error_text, follow_refusal and refresh_refusal, with a local mb() helper that prints MiB to one decimal. The view-commands file holds view_memory_text and export_error_text, with its own size_text in powers of 1000. The file-commands file holds open_error_text. The refresh command keeps kTruncated, kReplaced and kDeleted and a private look_error. Because of this, refresh includes source_commands.hpp and view_commands.hpp, and file_commands includes source_commands.hpp, probably only to reach these texts.

The root problem is that each message lives next to whichever command first needed it. I want one place, quorvel/app/texts.hpp, that owns all of them, and each command includes only that. I considered leaving the texts where they are and just adding headers, but that keeps the cross-includes between commands and keeps two size formatters out of sight of each other. Moving the functions as they are, names unchanged, keeps the callers simple. look_error becomes a public look_error_text, and kTruncated becomes a shared kLogTruncated so refresh can use it for both of its truncation failures.

The texts need care as they move. decode_error_text has a null verb that falls back to "decompress" or "convert from UTF-16". NoSpace joins the free rooms with ", " and " and " before the last one, and prints "no room free" when there are none. The two size units differ on purpose: mb() gives MiB to one decimal, while size_text rounds to kB/MB and gives GB to one decimal in powers of 1000, never going below 1 kB. Both have to survive exactly. file_source itself may still format sizes, so I keep kMiB here with a comment about its unit. Whatever mb-style formatting file_source needs probably now comes from texts.hpp, and I need to check that. Stopped still returns kStoppedText, so that constant has to be reachable from texts.hpp and not from messages.hpp.

Other things have to change too. The cstdio and system_error.hpp includes leave the files that no longer format or translate errors. Refresh probably still needs system_error.hpp for its own code, so I should check before dropping it there. timestamp_texts.hpp and messages.hpp leave view_commands. The other callers of these functions need their includes checked, and the declarations must leave source_commands.hpp and the other command headers so nothing is declared twice.

A test should pin the exact strings. It should cover source_note for an invalid stream and for damage at a given byte count, each decode error kind including the multi-room NoSpace list and the empty-rooms case, and each follow and refresh refusal for merged, compressed and UTF-16 logs. It should also cover the export kinds, view_memory_text with and without sizes, the open_error_text stages, and look_error_text for Grown (none), Truncated, Replaced, Deleted and an OS error.